The comm port settings dialog speaks only English. Its status bar messages ("Select Settings", "Checking For Radio", "No Radio Found" and others) and its error boxes for an unreadable ini file, a port that will not open, or a failed comm state read are fixed English text. This happens even when the rest of the program is being made translatable. Users running the wizard in another language should see this dialog in their language too. The log file should stay in English so support can still read it.

Today TCommPortSet passes plain string literals to setStatus, ShowMessage and ShowSystemError. This covers the constructor's initial status, the ini-load fallback in CheckForRadio, the "Checking For Radio" status, and every outcome in checkPort: port not opened, GetCommState failure, no radio, radio found, and the readout not being usable. None of these strings go through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. The other dialogs are being converted in the same way. The bootup form, the RUV/URU page and the settings-apply path in TForm1 all route their user-facing text through tr(), and this dialog is one of the remaining gaps.

The fix is to wrap each user-visible string in the dialog's own tr(), so it lands in the TCommPortSet context. One string needs more than wrapping. The "could not be opened" message is currently built by concatenating the port name with a fixed suffix. That bakes English word order into the code. I'll turn it into a single source string with a %1 placeholder and fill it with arg(choice.port), so a translator can put the port name wherever the language needs it. Building it from a translated suffix alone would keep the order fixed and give translators a fragment with no context.

I am deliberately leaving the WriteLogFile calls alone. That covers the radio banner line and the "Radio found on %1 at %2..." line. The bootup form makes the split explicit, with English for the log and translated text for the window, and I want to stay consistent with it. Translating log text would make support logs unreadable across locales. Odd titles such as "hComm Error" get wrapped as they are, since rewording them is a separate question. The MB_OK flags and the control flow stay unchanged.

Other things to check: tr() only resolves to the right context if TCommPortSet declares Q_OBJECT. It is a QWidget built from a ui file, so that is probably already in place, but I should confirm. The translation source files probably need regenerating so the new TCommPortSet entries appear for translators. That still needs a look at how the project runs lupdate. ShowSystemError already took the concatenated QString in the old code, so QString arguments should be fine.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was before. In particular, the placeholder form must yield exactly "<port> could not be opened." for a given port name. A test with a stub translator loaded for the TCommPortSet context should show the translated status text in StatusBar1 after construction, while the log line for a found radio stays in English.